After saving something to a file, such as a PDF of a table or a downloaded file, the app gives no sign that it worked or where the file went. Users should see a short notice such as "Saved to <path>" so they know the save succeeded and where to find it.

Today a successful save returns silently. In LocalFiles::saveAs, success just falls through; only reportWriteFailure speaks up. In PrintTableDialog::printFromPreview, success means the dialog quietly accepts. I plan a small shared notice widget in utils that offers savedTo(parent, path), producing "Saved to " plus the native-separator path, and a general notify for other messages, such as the table being sent to a printer. One helper keeps the wording the same everywhere instead of a separate message box at each call site. The dialog closes on accept(), so the notice has to belong to parentWidget() rather than to the dialog. Otherwise it would vanish with the dialog.

In this test, after the PDF download check, I look through QApplication::topLevelWidgets() for a visible SavedNotice. It is probably a top-level window, not a child. The test checks that its text equals "Saved to " plus QDir::toNativeSeparators(chosen + ".pdf"), the extension the save ends up with. Then it closes the notice so it does not leak into later tests.